Tests that use the imaging library cannot see which calls a caller made into it. A test has no way to check that a load asked for 8 bits, or that a file-info query failed. What is wanted is an opt-in call log that a test installs and clears. It should give one line per public call: the depth found for info, or a dash when the file is not read, the depth asked for a load, and the depth asked for a reduce. The log must work from any thread. A load that reduces its result internally must still count as one call.

Right now the public functions do all the work themselves. GetFileInfo reads and parses the file. The path overload of LoadBitmap reads the file and then calls the span overload of LoadBitmap. That overload hands a registered reader's result to ReduceColours when a depth is asked. If I put a log line at the top of each public entry point as things stand, one user call produces several lines. A path load would log "load" twice, and a registered-reader load with bits 4 would also log "reduce 4". The test wants to watch what callers ask, not the internal routing, so that would be wrong.

So I split each function in two. The real work moves into the anonymous namespace as InfoOf, Load and Reduce, and those internal versions call one another. The public GetFileInfo, both LoadBitmap overloads and ReduceColours become thin wrappers that log once and delegate. Load calls Reduce rather than ReduceColours, and the path LoadBitmap calls Load rather than the span overload. Each user call then yields exactly one line. The other way would be a thread-local "already logging" depth counter. That is more fragile, and it hides the nesting instead of removing it.

The log itself is a CallLog function held under its own logMutex, separate from readersMutex. The header promises it can be set from any thread and is called on the caller's thread. Log copies the function out under the lock and invokes it after releasing the lock. That way a log callback that calls SetCallLog, or one that is slow, does not deadlock or block other threads. A null CallLog turns logging off, and Log checks for emptiness before calling.

For the content, GetFileInfo logs after it computes the result, so it can report bitsPerPixel or "info -" on failure. The load entry points log the requested bits up front, even when the read later fails, because the line records what was asked. ReduceColours logs "reduce B" with the requested bits, even for bits that Reduce rejects. The validation of bits stays inside Load and Reduce as before. The header needs to declare CallLog and SetCallLog next to RegisterReader.

The test should install a log that collects lines into a vector. It then runs:
- an info on a real file, expecting "info 24",
- an info on a missing path, expecting "info -",
- a path load with 8,
- an explicit reduce to 4,
- a span load with 4 through a registered reader that yields 24 bits, which forces an internal reduce.

After that it clears the log with null and makes one more call. The expected sequence is exactly "info 24", "info -", "load 8", "reduce 4", "load 4". That pins down no duplicate "load" from the path overload, no stray "reduce" from the internal path, and nothing recorded after clearing.